When a vCard is imported and a value doesn't fit its field, the whole value goes into a labelled note line such as "Name: …" or "Home Phone: …". Export doesn't take those lines apart again. A long e-mail address, a number, a UID or a country comes back only as part of the note, or cut short. A name comes back as the cut start that is in its field. Values should survive a round trip whole: vCard export should give each labelled value back as its proper property. CSV should still show the note lines exactly as they are stored.

Today the knowledge of which note label stands for which vCard property sits only in the vCard code. Its LABELS table covers TITLE, ROLE, BDAY and the other extras, and label_of uses it to name a property on import. It knows nothing about E-Mail, the phone labels, Organisation, Address or Country. So on export, a labelled line that import wrote for an overflowing value is only note text. contact_of_record hands back the field, which holds the stored start of the value, and the note as it is stored. That is why the round trip loses the rest of the value.

I want one shared table in the header that maps each label to its property and TYPE: E-Mail to EMAIL with INTERNET, Home Phone to TEL with HOME, Other Phone to TEL with CELL, Country kept apart, and so on. I also want three helpers. The first looks up a label. The second writes a labelled value as note lines, carrying a long value onto following lines that start with a blank. The third finds the labelled block at the end of the note lines and collects the whole values. Import writes with the second helper and export reads with the third, so the line format is defined in one place. label_of can then use the shared table, skipping TEL, EMAIL, ORG and ADR, which the vCard writer already emits from their own fields. The old LABELS table goes away.

contact_of_record gets a flag, whole_values, which defaults to true. With it set, the labelled block is taken apart. A text whose field holds only its start comes back whole. The other labelled values become extras, and write_vcard emits each extra as its own property, with TYPE when there is one. ADR is wrapped in its empty components. A label starting with "X-" is written under its own name. Any other label goes back into the NOTE. Country fills the country part of ADR, so ADR must be written even when only a country is known. CSV calls the function with the flag off, because it has a column for every note line and wants them as stored. Every caller of contact_of_record still needs a look to check which way it should go.

Edge cases: a continuation line must start with a blank, and the block is only recognised at the end of the note. Note lines before it, like "Lists: C", have to stay as they are. A field holding a start that no longer matches the labelled value should probably not be replaced. Tests should check that a 48-character e-mail and a long UID are stored as labelled lines with a continuation, and a long home phone as one labelled line. They should also check that export gives each back whole as its own property and the name whole, and that CSV still shows the stored lines.